The program-start tests cover launching, the X11 platform, signal handling and a root document that fails to load. Nothing checks that a plugin's editor actually appears when a user picks an effect for a mixer slot in the running program. A regression there, such as the editor never opening, opening without JUCE's content, or the slot's editor button not tracking whether the editor is open, would go unnoticed until someone tries it by hand. I want an end-to-end test that drives the real user interface on the X server. Where the fixture plugins are built, it should check that an effect chosen for a slot opens its editor in its own X11 window, that the slot's E button is lit while the editor is open, and that closing the window puts the button out again.

The program-start suite runs the real binary under an Xvfb server with a scratch home. It waits for log lines such as "[INFO] first frame" and ends the program with signals. So far it only asserts on output and exit status. It never interacts with the windows, so nothing confirms that plugin editors work inside the Qt X11 loop. That depends on JUCE's message loop running inside Qt's and on the xcb platform being chosen. The only visible hint of failure is an error line, "[ERROR] plugin editors need the X11 (xcb) platform".

I can only test this where the fixture plugins exist, so everything goes under CORVANE_TEST_PLUGIN_MATRIX. The test copies the CorvaneTestMatrix bundle into the home's ~/.vst3 with CopyTestPlugin. It starts a dummy JACK server and drops CORVANE_TEST_ROOT_DOCUMENT so that the real project opens. Before clicking anything it waits until known_plugins.xml under ~/.local/share/corvane names the fixture. Otherwise the effects window could open before the scan finishes and show no row.

To drive the interface I considered adding test hooks inside the program. I chose external X clients instead, because they exercise exactly what a user does. That means xdotool to find windows, click and type, xwininfo to inspect the window tree, and ImageMagick's import to sample pixels. I wrap them in a small class that runs each client with DISPLAY set to the test server. When a client fails, the wrapper reports the client's output together with the program's. Window searches use --sync --onlyvisible, so they wait for the window instead of racing it.

Click positions come from the layout. I derive them from the stated heights of the menu bar (40), the window header (64), the track area's bar (80) and the track header (150), plus the slot rows (18 high, 2 apart, ending 8 above the header's bottom). I write this as a constant expression so the arithmetic is readable. Rendering is asynchronous, so every visual check is polled with program.WaitFor rather than sampled once. That covers the fixture's row appearing after "Matrix" is typed (its manufacturer label colour #464352) and the E button lighting and going dark. The E button's highlight is #50c7e7 blended at 0.16 over the header, so it will not match an exact colour. Instead I compare it against the header background sampled at x 5 and require a blue and green gain of more than 10. The button counts as out once the two colours are equal again.

The editor window has to be named "CorvaneTestMatrix". Its tree must show a single child of 300x200 at +0+0, which is JUCE's fixture editor. The xcb error line must be absent from the output. For closing, I send WM_DELETE_WINDOW through the X probe's XSendDeleteWindow. XWindowViewable opens the environment's display, so I scope DISPLAY to the test server with ScopedEnv. Then I wait for the window to stop being viewable and for the next poll to put the button out. A root screenshot goes to the build tree's screenshots directory for inspection.

The file header comment needs one more sentence saying that, where the fixture plugins are built, an effect picked for a slot shows its editor in an X11 window. The test needs extra includes, guarded by the same macro. The helpers it uses probably already exist in program_run.h and the testing headers: run_to_end, detail::command_line, LinesOf, WaitUntilDeviceSettled and EndProgramWith. I still need to check that each one has the signature I assume. The test ends the program with SIGTERM so that shutdown stays ordered.